A run of a process has no way to receive the services of the run environment that started it. Each face (window, command line, API server) should hand its environment's services to the run, so runs stop relying on the process-wide session and can be isolated per environment.

Today the run options carry the origin, the user, the variables, the history configuration and an observer, but nothing about the services outside the engine. So actions probably reach for the process-wide session singleton, which is what the tests reset over and over. That is why tests now build their own run environment and its session instead. The fix is to give the options a field holding the environment's services (the TServicosExecucao type from engine/ubAmbienteAcoes.h). The runnable process then exposes them to actions, falling back to empty surroundings when no session is given. I prefer this to another global setter because it keeps ownership with the face: the execution window, the API queue and the command line each pass their own.

Every face has to fill the new field. The window gets it through its constructor, and the server queue gets it at construction. ExecutarProcesso still needs a look to confirm it forwards the services to the runnable process before Executar. A field left default must stay valid. Tests should check that actions see the environment's session, and that an empty services value falls back to the empty surroundings.